The `display=` selector in command URLs only takes "all", "external" or a 1-based index, and that index moves when monitors are plugged or unplugged. Users need to pick a monitor by something that stays put, such as its connector as the desktop names it ("DP-1"). On Linux, the connector name has to be reported the way xrandr and the display settings show it.

Today `selectDisplays` accepts only "all", "external" or digits. Any other word falls back to every display, which is a poor default for a scripted brightness change. I want the selector to also match a display's name, its connector, its EDID serial or its registry key. A bad selector should select nothing and log what it could have used. The connector name has to come from the platform, so `WindowServer` gets a virtual that returns none by default. `LinuxMachine` overrides it by dropping the card prefix, so "card0-DP-1" becomes "DP-1".

In the test I pin down that two connected connectors are named "DP-1" and "HDMI-A-2" by their IDs. I also pin down that a display seen only on a bus, with an empty connector, has no name. That case matters because an empty string would otherwise be reported as a name. An all-digit selector stays an index and never matches a serial. The command-line test should select by "DP-1" as well.